The category tests only exercise the register once it is already loaded in memory. Nothing drives the program the way main() does, loading the school's files from disk into the main window. That means startup behaviour around the category master (link checks, prompts, settings) goes untested. We need a fixture that runs the real startup over the standard register on disk, optionally adjusted per test first.

The existing category fixture builds the standard register and saves it, and then tests call the store functions directly. To test what happens at startup, I want a second fixture, derived from ShellFixture, that sets the school name and code, builds the standard register, and lets the test adjust it through an optional callback before anything is written. Then it saves the settings with ENV_SAVE (asserting it returns 1) and saves the register files. After that it wipes in-memory state with STATE_RESET, keeping PRG_DIR and DATA_DIR so the fresh window reads the same folder. Last, it constructs MAIN_F, asserts MDIForm_Load succeeds, shows the window, activates it and settles the event loop. That is the sequence main() probably follows, but I still need to check that.

Teardown must delete the window and clear the KUBUN_ASK_HOOK, because a test may install a hook to answer a startup prompt, and it must not leak into the next test. A test built on this should check that the loaded state matches what was written to disk.